When this player can't receive on the saver's send device because another player or a bridge already holds it, it exits with the generic failure status. A supervisor then keeps restarting it for nothing. That case should get its own exit status, documented in the help text, so it can be told apart and not retried.

Today, when the receive on PlayerMessages::SendDevice fails, main prints "cannot receive on …" with the status description and returns ExitFailure, whatever the cause. A busy device is different from a broken one. If another program already serves the saver, restarting this player won't change anything, yet status 1 looks like something worth retrying. velorin-idle is getting the same treatment for its one-copy lock through ProgramCommandLine::ExitDevicesHeld, so I'll reuse that shared value rather than invent a local constant.

I'll check status.code against DeviceErrorCode::DeviceBusy and return ExitDevicesHeld only in that case. Every other error stays ExitFailure, and the error message is printed unchanged. The help text's exit-status sentence gains "3 the devices are held by another program", which assumes ExitDevicesHeld is 3; I still need to confirm that in the header. A test should hold the device from a second receiver, start the player, and expect exit status 3. A missing or broken device should still give 1.